Streaming a run's events over server-sent events can free the run subscription twice when built with GCC 12. The by-value temporary made inside the co_await is destroyed twice, which corrupts the receiver. The stream must work reliably on that compiler while still releasing the receiver promptly once the stream ends.

Right now stream_events takes the RunSubscription by value. follow_run moves the subscription out of its shared_ptr straight into that call inside the co_await. GCC 12 destroys such a temporary twice, so the receiver gets torn down twice. I'm changing stream_events to take the subscription by reference and updating the header comment to say the subscription must outlive the call. Then follow_run owns it through the shared_ptr and calls sub.reset() right after the await, so the receiver is still dropped as soon as the stream ends. Without that reset it would linger until the coroutine frame goes away. Keeping a by-value parameter and just hoisting the move to a local would probably also work, but it is more fragile.

The tests have to follow the new signature. run_stream passes its own sub by reference, and the keep-alive test keeps subscribe(stream) in a named local that outlives the spawned coroutine. The existing expectations still check that the stream finishes without an exception and that keep-alive timing holds.